The platform abstractions (timers, file dialogs, message boxes, atomic writes, ini files) still live under the effects layer as "fx/services" in the `services` namespace. That suggests they belong to the effects, though the GUI and app code use them as general platform hooks. Move them to their own `platform` home so the layering is honest, and update every user.

Today the Qt implementation file defines `QtFileDialogs::open_file` and `save_file` over `services::FileDialogRequest`. It builds the filter string with `services::toolkit_filter`, and `QtEffectServices::make_timer` returns a `services::RepeatingTimer`. The interfaces come from "fx/services/effect_services.h". Nothing in them is effect-specific. The preset manager, the wav recorder and the wav reader reach them through `services::effect_services()` for dialogs, timers and message boxes, and use `services::AtomicFile` and `services::IniFile` directly. So the `fx` path misplaces them.

I am doing a straight rename of the namespace and include paths to `platform`. I am not adding aliases or forwarding headers, because a clean break makes any missed user fail to compile rather than linger. Behaviour must stay the same. The dialog bodies, the `confirm_overwrite` pass-through and the `QtRepeatingTimer` construction do not change. The Qt header also needs its base classes and overrides renamed, or the `override` declarations won't match. There is no new logic to test, so a full build plus the existing dialog, timer and ini tests is enough.